When water is a trace in compressed nitrogen or methane below its triple point, we have no published way to say whether ice deposits. The only water fugacity available comes from the cubic equations of state, and their splits sometimes name a water-rich liquid where ice is the expected phase. We want an independent estimate of water's fugacity in such a gas from the virial equation, with a cross coefficient that matches the measured water–N2 and water–CH4 values. This lets the frost point be judged against ice Ih's fugacity rather than taken on the cubics' word.

Right now ReferenceFluid::secondVirialCoefficient works the acentric factor out inline from the saturation pressure at 0.7 Tc, then applies Tsonopoulos's f0 and f1 terms with the fluid's own Tc and reducing pressure. That is enough for one pure gas. The virial mixture rule for water's fugacity in a gas also needs a cross coefficient B12, and nothing in the code computes one. My first step is to separate the correlation from the fluid. I will move it into a free function, tsonopoulosB, which takes Tc, pc, omega and T and keeps the NaN guard for non-positive T. The acentric factor becomes a public member, acentricFactor, so the cross function can average the two fluids' values. The pure coefficient then has the same formula and inputs as before.

For the cross constants I take Tsonopoulos's combining rules. Tc12 is the geometric mean times (1 − k12). pc12 is built from the critical volumes, which I get as molarMass/rhoc from the reference rows. omega12 is the mean of the two acentric factors. Since one molecule in each pair is non-polar, I add no polar term. The real question is k12. Setting k12 to zero seems natural, but it makes water's cross coefficient two to three times too negative, because water's high Tc comes from hydrogen bonding that N2 and CH4 don't take part in. So I am adding a small table of fitted k12 values, 0.27 for H2O–N2 and 0.29 for H2O–CH4. They are chosen so that the correlation gives roughly −39 and −66 cm3/mol at 298.15 K, the Rigby & Prausnitz values. I won't fall back to a default k12 for other pairs. The function returns NaN for any pair not in the table, so the caller gives no estimate in that case rather than a wrong one.

Edge cases: the lookup has to match either order of the pair and match through the rows' named() aliases, not a raw string compare. If either name has no reference row, the function returns NaN. If T is not positive, the NaN passes through tsonopoulosB. The acentric factor depends on saturationPressure at 0.7 Tc, so any fluid whose vapour-pressure fit misbehaves there will give a poor omega. That holds for the pure coefficient too, so nothing new goes wrong.

Elsewhere, the header needs acentricFactor and a free crossSecondVirialCoefficient declared next to referenceFluid. The phase-rules code will use B12 in a new published gas-fugacity estimate for the solute. That estimate is only valid up to about half the solvent's critical density. A frost-temperature search will then bisect against ice's fugacity. The verdict message buffer there probably needs to grow to hold the extra text.

The test should compute the estimate on its own terms from literature critical constants and acentric factors, using the same k12 values and IAPWS ice sublimation and melting lines. It should then check three things. Where the virial fugacity exceeds ice's by 5 %, the model deposits ice and names the frost point where the two meet. Where it is 5 % below, no water-rich phase forms. At equal fugacities the verdict is uncertain.